During a publish the app reports progress only file by file. There is no figure for the whole run: total bytes, bytes done, overall rate and time left. With several connections running, users cannot tell how far the publish is or how long it will take. The record should also be keyed the way the target now reads its path.

Right now `run()` only counts the changed files into `count_`, and `upload()` forwards per-file start, progress and finish events. Nothing adds up bytes across files or connections, so there is no figure for the whole run. I'll seed the total in `run()` while counting: each changed file's `now.size` goes into `allBytes_`, and I remember that size per name in `counted_`. A file generated for the server, such as the merged rules, only gets its real size at upload time, so keeping the per-name count lets `upload()` swap the estimate for the real size instead of counting it twice. I'm also switching `planWork()` to look up the record with `target_.recordKey()` rather than `display()`. That follows the new reading of address paths, and it needs a matching change in the test helper that reads the manifest.

The edge cases are resumed parts, failed files and the rate. A resumed part is already on the server, so it counts as done but not as moved at this publish's rate. A failed file drops out of the total. The total never falls below the bytes done. A test with two throttled connections should check that bytes only grow, never pass the whole, and that the rate reflects both connections together.